A product sale can be saved as an order first (a draft) and posted later with the numbers kept from that save. If that save did store the order, a later posting with the same kept numbers does not recognise it. It only looks for the checkout and the delivery, and the draft holds neither. The posting should detect a stored draft and report the document as saved, not sold. The user then knows the sale has not gone through yet.

In post_product_sale, the check for "was this already stored" passes only 客户结帐 and 销售送货 to common::stored_reserved. That fits numbers kept from an earlier posting. Numbers kept from save_order_only's draft save are different: they hold only the 销售订货 number. A stored draft is therefore invisible here, and the posting behaves as if nothing had been written. I will add 销售订货 to that list and mark save_order_only's save with draft = true. The posting framework can then tell a stored draft apart from a stored sale and call a new draft_stored_earlier hook instead of stored_earlier. The other documents (sales order, delivery, stock-out, quotation, return, maintenance) get the same flag and hook, so this keeps the sale consistent with them.

In the hook I take only the order number from the reservation and raise only_draft. On that path I leave delivery_number, stock_out_number and checkout_number unset, because nothing from the sale exists. After a successful run, only_draft stores the number and document_saved and returns posting_saved. It skips setting 状态 to 已确认 and 组码. The sample delivery's test helper now expects exactly posting_posted when posting, so a saved result no longer passes for a post there. A test should cover a draft save that stored its order followed by a posting with the kept numbers. It should expect posting_saved, the reserved order number, and a status that is not 已确认. A normal posting should still return posted.